When the run feeds a script into ScriptBuffer one statement at a time, splitting each addition into lines is slow. Every character goes through a per-character loop that checks for both line-break kinds. Most text has only '\n' breaks, so this costs more than it should. The usual case should split faster, and the line splitting and character count should stay exactly as before.

Today AddText walks the whole text with a scalar loop. It tests each char16_t against '\n' and '\r', appends a QStringView slice at every break, folds "\r\n" into one break, and adds up the characters outside the breaks. That is correct but does a lot of per-character work. The benchmark probably now times additions made one statement at a time (a statement's lines joined with '\n'), so this loop is on the measured path. My plan is to check first whether the text contains any '\r'. If it does not, only '\n' can break a line, so I can call QStringView::indexOf repeatedly. That search is vectorised in Qt. Each break is then exactly one character, so the character count is simply the size minus (pieces − 1). When a '\r' is present I keep the existing loop unchanged, now working on the view. I could teach a single indexOf-based loop to handle both break kinds, but that would need a two-character search or a second scan, which is more complex. The contains check does cost one extra pass over the text, but that pass is vectorised too.

The edge cases are an empty text (one empty piece, zero characters), a trailing '\n' (a final empty piece), consecutive breaks, and the mixed "\r\n", lone '\r' and '\n' cases, which still take the old path. A test should check that both paths give identical pieces and counts for the same logical lines.